The GL backend links a vertex and pixel program pair only at its first draw, so that draw stalls while linking. Callers need a way to link a pair ahead of time, learning whether it links. Doing so must not disturb the state that later draws rely on.

Today a pair becomes linked only when a draw goes through programs_.use with the device's current vertex and pixel programs. That call can make another pair current. I want to add a backend override that links ahead of time. It reuses programs_.use with alphaTest set to false and returns false when the pair does not link. The device wrapper turns that false into invalidCall, and the null backend simply returns true. I am reusing use rather than writing a separate link path because use already owns the cache and its key.

The catch is the side effect. After use, the pair that is current in GL is not the one the device state names. When changed is set, I mark vertex and pixel constants, alpha test and viewport dirty, so that the next draw uploads them again. I also call forgetCurrent, so that the next use rebinds its own pair even if its key matches whatever was current before. A test should link a pair between two draws and check that the second draw still binds its own program and uploads its constants. It should also check that a pair that fails to link returns false.